The fuzz harnesses get their check macro from the same header as the in-memory serial device, and that device sits in the fuzz namespace. Code that only needs to assert something, or only needs the device, must pull in both. Neither helper can be reused by other kinds of tests without dragging fuzz-specific names along. The check and the device should be shared test helpers, each available on its own. The lock-directory harness and its siblings should keep checking exactly the same conditions, and a failed check should still stop the run so the fuzzer reports it.

This harness models a lock directory with a fake set of system calls: getpid, kill, stat, mkdir, chmod, open, write, read, fchmod, unlink and close. Each call but getpid asserts its preconditions with FUZZ_CHECK. Examples are kill being asked about a positive pid with signal 0, lock paths staying inside /var/lock, and create always carrying O_EXCL. Run then uses the same macro to compare TBlockSerial's view against the model. It checks the port number, device and lock path, the lock content written with "%10d\n", the 0666 mode bits, the error codes, and that no lock file is left behind. FUZZ_CHECK comes in through MemoryDevice.h, and MemoryDevice is named unqualified inside tervane::fuzz.

That is the coupling I want to break. The assertion and the fake device are separate concerns. The speeds harness probably includes MemoryDevice.h mostly for the macro or for call refusal, and it will now want a refuse-all-calls helper plus the check instead. I'll move the check into its own header, Require.h, under a neutral name, REQUIRE. MemoryDevice moves into tervane::test so non-fuzz tests can use it too.

I could keep FUZZ_CHECK as an alias, but that leaves two names for one thing. Each harness could also define its own local macro, but that drifts. A clean rename across the harnesses is simpler. For MemoryDevice I'll add a using-declaration, `using test::MemoryDevice;`, inside the anonymous namespace rather than qualifying every use. That keeps MemoryDevice::Fd and the other references untouched. Because the namespace nests as tervane::fuzz, `test::` resolves to tervane::test, and that still needs to match where the header actually puts it.

The edge cases are about macro shape, not logic. Some checks sit as the sole body of an unbraced if, such as `if (!removeStale) REQUIRE(...)` and `if (!usable) REQUIRE(...)`. So REQUIRE has to expand to a single statement, probably wrapped in do/while, or it could swallow a later else. Arguments contain braces and templates, for example `std::vector<std::string>{expectedDevice.c_str()}`. That one has no top-level comma, but I'll check whether the macro is variadic so future comma-bearing expressions don't break it. REQUIRE is also a common name in unit-test frameworks, so if any test links one in I need to make sure the two don't clash. Failure behaviour must stay abort-like. Several checks run inside lambdas that return int or ssize_t, and the macro must not rely on a return path there.

Beyond this file, the line-reading harness and the stream harness get the same include, using-declaration and rename. The speeds harness swaps MemoryDevice.h for RefuseAllCalls.h and Require.h. MemoryDevice.h itself needs its namespace moved and the macro dropped. Build rules probably need the new headers on the include path for every harness target, and any stray FUZZ_CHECK left anywhere should fail to compile rather than silently mean something else.

Every harness should build and run over its existing corpus, and the findings should be unchanged, since the conditions checked are the same expressions. To pin down the macro, a small case where a check is false should still terminate the process so the fuzzer records a crash. A check under an unbraced if followed by an else should behave as written. If a non-fuzz test starts using MemoryDevice from tervane::test, that confirms the split actually serves its purpose.